The console batch run accepts only a single input file. If someone passes a folder or a wildcard pattern, the run fails as if the input were missing, and users end up running the tool once per file. The console run should accept a folder or a pattern, import every file it finds and convert them all in one run. With no output folder given, each output should land beside its input, in that input's own subfolder. A folder or pattern that finds no files should fail the same way a missing file does. Whenever a folder run converts nothing, it should still print its converted-count line.

Right now checkInput treats job.inputArgument as a file path only. If the argument has an extension it becomes job.inputPath, and the argument is cleared. checkOutputFolder then falls back to folderPart(job.inputPath) when no output folder was given. importInputFile adds at most one file, and only when it is not a list file, so it returns 0 or 1. A folder or a pattern has no extension, or matches nothing as a literal path, so it is rejected as an invalid input. The missing piece is a way to tell the kinds of input apart and expand the non-file kinds into a list of files.

The classification I need, inputKind returning File, Folder or pattern, and the two finders, findFilesInFolder and findFilesByPattern, sit with the other file helpers. They return a FoundFiles holding the file list and the root they searched from. I branch early in checkInput: anything that is not a plain file goes to a separate checkFolderInput. That function fills the found set, clears the argument and fails with RunCheck::InvalidInput when the set is empty. This matches the existing missing-file message, so the user sees the same line either way. I also set job.lineForEachFailure there. That marks the run as a multi-file run for the later steps, so I don't have to thread a second flag through every function. It probably also makes the worker report failures per file. I still need to check that the flag is honoured where failures are printed.

The found set has to outlive checkRun. So RunCommandLineBatch owns it and passes it down to checkInput, checkOutputFolder and the import step. For the default output folder I use found.root when files were found, otherwise folderPart(job.inputPath) as today. In checkOutputFolder the local RunCheck is named found, which would shadow the new parameter, so I rename it to exists. Importing a multi-file run uses addFoundFiles and takes job.files.size() as the count. The single-file path, including its refusal of list files, stays as it is.

Outputs should sit beside their inputs when no output folder is given. The existing KeepSubfolders setting already mirrors the relative tree under the output folder, and the output folder defaults to the search root. So forcing KeepSubfolders to 1 in a copy of the settings gives the wanted layout, with no new naming logic. I considered changing the output folder per file inside the worker, but that would mean reworking the naming code. The copy, runSettings, goes to both checkRun and runWorker, so checks and conversion see the same values. I decide this before checkRun clears inputArgument, because afterwards the kind is no longer known. An explicit output folder leaves the user's setting untouched. I also set job.quiet from the quiet argument, probably so per-file output elsewhere can respect it.

printOutcome gains the job. When nothing converts it still prints kNotCompleteLine. For a folder run that is not quiet, it then also prints the "Files converted" message with zero and the total, so the user sees how many files were attempted. A single-file run keeps its current output.

Tests should cover several cases. A folder holding files in nested subfolders with no output folder should write each output next to its source. A pattern matching nothing should print the invalid-input line and convert nothing. A folder run with an explicit output folder should keep the user's KeepSubfolders value. A folder run where every file fails should print the not-complete line and then the 0-of-N count. And a single file or a list file should behave exactly as before.